Text laid out with faces that are the first face of their font file comes out as vector outlines in PDF output. It is not embedded as real text, so it cannot be selected, searched or copied, and files get larger. Such text should reach the PDF as real text with its font embedded whenever the system font matcher resolves the same face. The current behaviour should remain the fallback when it does not.

Today `TextFace::rawFont()` builds the QRawFont from `m_face.filePath` whenever `m_face.faceIndex` is 0. It goes through Qt's font matching (`QRawFont::fromFont` on a QFont with family, bold, italic, pixel size and no hinting) only for later faces in a collection, because a path-based QRawFont reads only the first face. The trouble is that a raw font loaded from a path has no link to a font file Qt's PDF engine knows. The PDF writer probably draws such glyphs as outlines, while a raw font obtained through matching knows its file and gets embedded as text. So the path route is exactly what causes the outline output for the common faceIndex 0 case.

I plan to try matching first for every face. The matcher may substitute a different font, so I accept the result only if it is valid, `familyName()` equals `m_face.family`, italic agrees with `style() != StyleNormal`, and bold agrees with `weight() >= DemiBold`. The QFont pixel size is rounded to the nearest whole number and at least 1, so I call `setPixelSize(m_emPixels)` on the accepted font to restore the exact fractional size. If the check fails, faceIndex 0 still loads from the path. Other indices keep the matched font even if it is unverified, as they do now, since there is no better option. A test should pin down that a matched face renders to PDF as text. It should also check that a mismatched family or style falls back to the file, and that the resulting pixel size equals `m_emPixels`.